On the position page, the offset and tool grids cannot be edited, and there is no way to jump straight to a named offset. Users need to edit offset, tool-geometry and wear values in place. Typing an offset name and pressing the goto button or Enter should make that offset's column the current one.

Right now the TPositionPage constructor builds the grids (StringGridOffsetSetCoord, gridMTools, StringGridTDC, gridGeom, gridWear), the goto edit and the goto button, but nothing is wired to them. Clicking the button or pressing Enter in EditPosOffsetGoto does nothing, and the grids have no editor behind them. Editing probably needs the main window's editor, which the page only gets through an Attach(TFormMain&) override, so the editor hookup belongs there and uses a stored frame_ pointer. The goto wiring can be done in the constructor because it needs nothing from the frame.

I'll build a TGridPass over the five grids right after the layout is done. I hold it in a std::optional so it can be emplaced once the grids exist, and I presume it handles moving between the grids. I connect both the button's clicked signal and the edit's returnPressed signal to GotoOffset, so each path runs the same lookup. GotoOffset has to match the typed text against the offset column headers. I still need to check how it should handle an empty or unknown name, probably by leaving the current column unchanged. Tests should check that Enter and the button both select the named column, that an unknown name leaves the selection as it is, and that editing only works after Attach.